When importing Mnemosyne cards, the conversion of the easiness factor into a per-mille integer rounds with an ad hoc add-one-half-then-truncate step. The import should round the factor to the nearest integer using proper rounding, so values sitting between the import limits come out exactly as expected.

In mnemosyneLearning, a permille value is clamped to kHighestImportedFactor when it reaches that limit. When it is above kLowestImportedFactor but below the top, it is turned into aFactor by adding 0.5 and casting to std::uint16_t. That truncate-after-offset trick rounds half up only for non-negative values. It can also misround values just below a .5 boundary, because adding 0.5 in floating point may itself round up. The range guard keeps negatives out here, so the idiom mostly works. It still hides the intent, and its edge behaviour depends on floating point.

I'll use std::lround, which rounds half away from zero and states the intent plainly, and add the cmath include. I'm keeping the surrounding bounds checks unchanged so the cast stays within range. A test should pin exact halves, values just below a half, and values just above kLowestImportedFactor and just under kHighestImportedFactor.